The margin-based feature selection module's option to sort by weighted mutual information is fixed at its built-in default; no parameter key reads it, so users cannot turn it on. Users also want a switch to run the textbook form of floating selection. Both should be settable like other module settings.

Right now mabuse_sort_by_weighted_mi sits in the block of t_Parameters whose comment says no key reads it, and SetUnreadDefaults forces it to false. I want it to become an ordinary configurable setting, next to a new boolean, mabuse_textbook_floating, under their own module heading. I am not leaving it in the unread block with an external override, because that block is meant for values nothing parses. The false assignment in SetUnreadDefaults has to go so it cannot override a value that was read. The defaults probably then come from catalogue rows through StoreDefault. Both keys still need catalogue entries with a default of false, so behaviour stays the same when the keys are absent.

There is one edge case. If either field lacks a catalogue row, nothing initialises it, so I must check that both rows exist. The selection code still needs a look to see where it branches on the textbook flag. Tests should confirm that both fields read false when their keys are missing and true when set, and that the sort order and the floating variant change to match.